When a printer command's answer is lost, the sales journal can drift from the printer. With a non-fiscal receipt open, nothing checks the journal's record of it against what the printer holds. When a reading X, a card voucher (or its copy) or a management report was printed but its answer never came back, or the program died before recording it, that document's COO is simply missing from the journal. Partly cancelled coupon items are also wrongly treated as changed. The journal should reconcile these from the printer's own state, or mark the document incomplete when the printer cannot tell what happened.

Today `FollowPrinter` reads the printer's status and counters. With a fiscal coupon open, it completes the coupon's items, changes and due amount. When nothing is open, it runs `CompleteClosedDocument`. With a non-fiscal receipt open, it does nothing beyond `EnsureDay`. Nothing keeps a command that went unanswered, so when the journal next follows the printer it cannot know what was asked. There is also a smaller fault in `CompleteOpenCouponChanges`: an item counts as alike only when its status is 'N'. An item cut in part has status 'P' and still stands at its remainder in the printer's query, so it should count too.

The printer does not list a receipt's items one by one. Its non-fiscal status only gives totals: amount due, amount paid, item count, cancelled count, payment count, the subtotal adjustment kind (0 none, 1 discount, 2 increase), and the document kind. So I need the unanswered command itself. I will keep a list of `session::UnansweredCommand` filled by a new `journalUnanswered` hook, hold at most `kUnansweredKept` entries by dropping the oldest, and swap it out at each follow. On the command side, `DocumentSteps` notes whether an exchange went unsettled and hands over the records it would have journalled, or marks a document-printing command with its event. Reusing `AdjustmentRecord` and `PaymentRecord` keeps those records identical to what a normal answer would write.

For an open receipt, `CompleteOpenReceipt` only acts when the slot's COO matches, its CCF is 0, its status is 'N', and it has not already been marked. It reads the status and requires kind 1. If the figures the slots make already match, nothing happens. Otherwise it applies the unanswered records to a copy of the slot, as the writers would. That means items numbered in order, percentage item adjustments truncated, and a record rejected if it hits an item that is missing or already cancelled. The records are taken only if the result equals the printer's figures exactly. Failing that, a subtotal adjustment the printer reports whole can be rebuilt. Its kind comes from the status, its amount from the difference between the dues, and it is taken back if the printer shows none. Any remaining difference marks the receipt incomplete, with a log line. I prefer this all-or-nothing match to applying records piecemeal, which could write half a command.

For a closed printer, `CompleteUntoldDocument` first checks `HoldsCoo`, which answers true when the journal cannot be read so that nothing is written blindly. It then reads the last document's info and date/time. Type 03 becomes "LX", 27 or 28 "CC" with GNF and CDC, and 29 "RG" with GNF and GRG. A coupon cancelled after its close prints its cancellation under the next COO, and the coupon's own 'S' mark already covers that, so it is skipped. If the query fails, I re-queue only the printing command and call `FollowAgain`. If an unanswered printing command names a different event than the answer gives, for example a fiscal-memory reading, the COO is marked incomplete rather than recorded as the wrong document.

Supporting pieces are needed elsewhere: a static `JournalRecords::DueOf` so figures can be computed on an in-memory slot, `HoldsCoo`, and `MarkDocumentIncomplete`.

Tests should pin down several cases. A lost item or payment on a receipt is recorded when it matches the printer's figures. A mismatch marks the receipt incomplete exactly once. A lost subtotal discount or increase is rebuilt, and one taken back is undone. A lost reading X, voucher or report is recorded with the right counters. A cancellation following a cancelled coupon is not recorded twice. A conflicting event marks the COO incomplete. The queue drops its oldest entries beyond 16. And a 'P' coupon item compares as alike.